The layout converts the dialog template's width and height from dialog units to pixels by hand in more than one place, once in the preferred size and again in the minimum size. Other code probably needs the same client size too. The conversion should come from one shared place so every caller gets the same pixel size for a template and none of them drift apart. Separately, the layout carries a pointless invalidate override that should go.

Right now sizeHint builds a DialogUnits from the parent widget's font and forms the size from du.X(m_template.cx) and du.Y(m_template.cy). minimumSize repeats the same expression to get templ, the template size it then measures controls against. If the rule for turning a template's cx/cy into a client size ever changes, for example in rounding or in what the template extent covers, these copies can fall out of step. Then the preferred and minimum sizes would disagree, and the !Resizable() path, which returns sizeHint as the minimum, would hide the mismatch only for fixed windows. I want the conversion to live on DialogUnits as a single call that takes the template. Both methods then ask for the client size the same way, and other code that sizes a dialog from its template can probably use it as well. That needs checking.

minimumSize still keeps its own du, because it goes on to convert each control's coordinates. The invalidate override only forwards to QLayout::invalidate, so I remove it and its declaration in the header. A test should check that sizeHint and minimumSize still match the template's dialog-unit size for a given font, both with and without Resizable.